Re-reading a size's members from the file copies every entry into an owning MemberList, even though the only caller, the text dump, just reads them. It should read them as views over the file's bytes so no copies are made, and the copying reader should go away.

Right now one templated helper in an anonymous namespace, ReadSizeList, backs two public entry points. DecodeSizeMembers fills a MemberList and ViewSizeMembers fills MemberViews. Both look up the size's memberOffset, give back an empty list when that offset is 0, and otherwise call ReadMemberList, starting at that offset with RoomAfter(outline.common) as the limit. The FileMembers helper in the writer calls DecodeSizeMembers into an owning scratch list for each slot. That is a copy nobody needs. I'll switch it to ViewSizeMembers with a MemberViews scratch. Once that's done, DecodeSizeMembers probably has no callers left, so I drop it and the template, and the offset-zero check and the ReadMemberList call move into ViewSizeMembers itself.

TextWriter::Members has to become a template over the list type, with auto loops over specs and params, because it still also receives model-owned MemberLists from ModelMembers. DescribeSpec and DescribeParam must then accept view entries as well. I'll need to check for overloads, and search the project and the header for any other user of DecodeSizeMembers. A test should check that the dump from file members matches the dump from model members, including a size whose memberOffset is 0.